Each subcommand of the CLI (calendar, note, convert-notes, and the shared command-line parser) has its own copy of the same argument loop and usage-error printing. They treat unknown options, missing values and extra operands in the same way, but each copy has to be kept in step by hand. One shared piece should do this, so every command behaves the same way and new options are easier to add.

Right now the calendar parse function walks args.next() by hand. "--folder" pulls the next argument and fails with kNeedsValue if it is missing or empty. "--children" sets a flag. Anything longer than one character that starts with '-' is rejected with kUnknownOption, and everything else becomes an operand. Its usage helper prints the error, then the usage prefix plus kCalendarUsage, and returns kExitUsage. The note, convert-notes and generic parseCommandLine code repeat the same pattern with small differences, and usageError prints the prefix and usage line itself.

I'll move the loop into a shared splitArguments that takes a span of OptionRule, each with a name, an optional alias, whether it takes a value, and a handler that returns an error string or nothing. It also takes an operand limit, which lets convert-notes drop its own kTooManyArguments check. The usage printing becomes usageErrorWith(synopsis, message), and usageError now calls it. I keep handler refusals as strings rather than printing inside the loop, so each command still formats the error with its own synopsis. For calendar, the --folder handler must still refuse a missing or empty value with the spelling the user typed. Because calendar passes no operand limit, it still takes any number of operands, so the shared parser probably defaults to no cap, which needs checking.

Tests should cover "--folder" given last, "--folder" with an empty string, an unknown "-x" option, a lone "-" kept as an operand, and the printed usage line being unchanged.